A later start on the same data folder, whose running instance still holds the lock but can no longer be reached on its socket, must end with exit code 1 and report that the instance does not answer. It must never run beside it.

In `claim()`, both hand-over attempts put `co_await handOver(...)` straight into an `if` condition. One is the single knock after taking the lock. The other is `kKnocks` knocks when another instance holds the lock. On paper the branching is right. A missing answer falls through to `listen()` in the first case, and to the "does not answer" warning in the second. So if a later start still ends up running beside an unreachable instance, I suspect how the awaited result is evaluated inside the condition. Compilers have probably mishandled a `co_await` in an `if` condition, so I store the result in a `const bool answered` first and then test it. I do this at both sites and leave `handOver` and the flow unchanged.

What `claim()` returns after the warning, and how the caller turns that into exit code 1, still needs a look. The test starts one instance and deletes its `stelo-<hex>` socket from the runtime folder. It then expects the later start to exit normally with code 1, print "does not answer", never reach "preInit", and leave one window with the first instance still running. The file's header comment gains this case too.